When extracting many small files on two threads, names are batched by a byte-wise key. On file systems that fold names beyond ASCII, such as Windows or a case-folding Linux directory, two differently spelled names, possibly of different byte lengths, can be the same file. Today the two writer threads can then race to create that one file. Such names should be written alone, in entry order, while byte-exact file systems keep full batching.

Right now the queueing step rejects names that `looseHashable` refuses. Everything else goes into a hash key built from the bytes, and `waitingNames_` uses that key to find collisions inside the batch. Because the key only sees bytes, it treats two spellings that the file system folds together, such as other-script case or Unicode normalisation forms, as different names. Both get batched, and the two threads of `SmallFileWriter` may create the same file at once. Normalising names in the key would mean building Unicode folding tables, and they would still not match what each file system does. It is simpler to ask the disk once per run whether the destination compares names exactly, store that in `exactNames_`, and when it does not, return `Queued::No` for any name with a byte at or above 0x80. ASCII case is presumably already dealt with by the existing key, so the cost is confined to non-ASCII names.

The `Disk` interface needs a `namesCompareExactly` virtual, backed by a platform function. On Linux it returns true only for known exact file systems without the casefold flag. Anywhere else, Windows included, it returns false. A test should use a fake disk with two writer threads and interleave `é` names with plain ones. When names may fold, no high-byte create should overlap another create. In both modes the files written must match the archive.